Several places that draw or decode page after page each keep their own spare picture memory so they avoid the page faults of fresh memory: the JPEG decode scratch, the print-to-disk spare pages, the photo object's spare rendering, the adjustments' huge-page allocator and the importer's spare bitmap. We want one shared way of getting recycled pixel memory everywhere, so that fresh-memory costs stay low without each caller managing spares, locks and copies itself.

In GraphicsImporter::decode, when a JPEG is decoded at one of libjpeg's scales that differs from the wanted size, the code builds a ScratchPixels of that decoded size and the reader's format. It then reads into the scratch image if one exists, and otherwise into the caller's `into`. After the read and any smooth scale, it checks whether the result still holds the scratch memory and copies it if so, because that memory is kept for the next decode. That copy happens whenever no scaling step replaced the image. The kept buffer also belongs to this one path. Print-to-disk, the adjustments and the photo object each have their own version of the same idea.

I am moving every one of them to RecycledPixels::make, which hands out a QImage on recycled memory or a null image. Here I start from `into`, and only when the scaled-JPEG case applies and make returns a non-null picture do I read into that instead. A null result falls back to `into`, as a null scratch did before. I assume the memory goes back to the pool once its holders let it go, as the photo object's comment now relies on, so the defensive copy and the holds() check can go. The GraphicsImporter test drops its ScratchPixels::keptBytes expectation and keeps the check that scaled JPEGs match Qt's scaled read pixel for pixel. Decodes may run on several cores at once, so make probably has to be usable from many threads.